Photos arriving in the watched folder are sometimes picked up before they are fully written. A JPEG cut off right after an embedded thumbnail's end marker is taken as finished. A pause of a couple of seconds is read as "done". A file still held open by the program writing it is processed anyway. Symbolic links, named pipes and missing files all get one vague yes/no answer. I want a clear verdict for each item: ready, still settling (and when to look again), being written, refused, gone or unreadable. Half-written photos must never be uploaded.

Today `isFileComplete(path, settleMs)` opens the path, runs `fstat`, and returns true for anything that is not a regular file or does not start like a JPEG. A JPEG also passes if it ends with an end-of-image marker, or if its mtime is older than `settleMs`. The tests call it with 2000 and 60000. Every caller gets one bool. It cannot tell "wait a bit" from "never touch this" from "the file vanished", and it hands back no file identity for later steps.

There are several separate faults. The end-marker test only looks at the tail of the file. A JPEG whose APP1/Exif segment holds a thumbnail ends with that thumbnail's own FF D9, so a file cut right there looks whole. A short quiet period proves little, because many writers close a half-written file and reopen it later. There is no check for a process that still has the file open. And a non-regular path, such as a FIFO, is waved through as complete.

For the JPEG question I plan to walk the file by segment lengths from the SOI instead of trusting the last two bytes. Fill bytes advance by one. Markers with no length field (0x01 and D0 to D8) advance by two. Reaching D9 means done. A segment whose declared length runs past the file size means the file is cut short. At SOS the scan data has no length, so the file must end with the final marker and be longer than the SOS header. I cap the walk at a large segment count so a hostile file cannot loop forever. This becomes `jpegLooksComplete(fd, size)`, working on an already open descriptor. It is deliberately JPEG-only, so it answers false for a PNG.

Above that sits `checkItemReadiness(path, rules, nowMs)`. It opens through `ItemFile`, so that open failures map onto states: Missing becomes Gone, SymbolicLink and NotRegular become Refused, and anything else becomes Unreadable. Each failure carries a reason text. If a writer still holds the file, the result is BeingWritten no matter how old or complete it looks. Only then does the JPEG check apply. A JPEG that does not look complete stays Settling until it has been quiet for a long time, and the result carries a `retryInMs` so the scan can come back later instead of polling. PNGs and other files stay Ready once they pass the open and writer checks, as before. Passing `nowMs` in keeps the timing testable, and returning the identity saves callers a second stat.

Every current user of `isFileComplete` has to move over. That probably means the folder scan and pipeline, which need a way to schedule a pass after a delay and to hold items that are not ready. The test double for the pipeline will need matching hooks. I still need to check each call site for how it treated the old bool.

The tests should pin down the following. Whole and padded JPEGs look complete. The truncated JPEG and a PNG do not. A file cut right after a thumbnail's end marker inside an oversized APP1 is rejected, while the same segment written in full and followed by the picture is accepted. For readiness, a fresh truncated file is Settling with a retry delay above 20 seconds, still Settling when 5 seconds old, and Ready at 31 seconds. A whole JPEG is Ready and reports its true size, and a PNG is Ready. An old, complete file held open for append is BeingWritten, and it returns to Ready once closed. A symlink and a FIFO are Refused, and a missing path is Gone.